After a product sheet is opened in panel mode and the data sheet mode is then switched to grid within the same session, labels from the earlier panel-mode sheet still appear over the grid. Opening a sheet in grid mode should show only the grid, with no stray panel labels.

In MakeSheetPanel_Grid I resize the sheet panel, set the geometry of SGSheetPanel, show it, and lay the fields out into a grid. Nothing in this path touches the per-field labels ArLSP and their value labels ArLSPV. Those are probably created and shown by the panel-mode builder. Once a panel-mode sheet has been opened in the session, they stay visible and show through the grid.

My fix is to hide every existing entry of both arrays right after SGSheetPanel is shown, before the grid is laid out. I null-check each entry because slots are probably only created for fields some article had. I index ArLSPV by the same count as ArLSP, so I still need to confirm the two arrays are always the same size. Deleting the labels instead would break the panel mode's reuse of them, and hiding is enough.

The test should stay in the same session. It opens panel-mode articles, sets DataSheetMode to GridMode, and double-clicks a row. Then it checks that SGSheetPanel is visible and that none of the previously shown ArLSP/ArLSPV labels is visible.